The sources have drifted from the formatting style the project wants. Loop bodies, else-branches and switch case bodies sit on the same line as their header, some constructors and one-line functions are written inline, several statements run past the line-length limit, and trailing comments are padded with extra spaces. The result is uneven across the cross-reference reader, the object loader, the object scanner and the image-decoding benchmarks. I want these files brought to one consistent style, so a formatting check can pass and later diffs show only real changes. Behaviour must not change at all.

Today the cross-reference code mixes two styles. Many loops keep their body on the header line: the whitespace skip in skipWhite, the summing loop over sections in readXRefStreamAt, the inner byte-assembling loop for the entry fields, and the four backward scans in scanObjectHeaders. The version check in readHeader and the Encrypt handling in useTrailer put both branches of an if/else on single lines. The xref-stream switch writes `case 0:` and `default:` with their bodies inline. Lines such as the clamp that computes `at` for the XRefStm offset, and the trailer-merging `merged->set` call, go past the column limit. The constants kNearbySearch and kMaxSections have their trailing comments pushed far to the right.

The rules I need to apply can be read from the lines that already fit and those that do not. A loop body always goes on its own line. An if with an else is always split. A short if with no else, like `if (widths[0] == 0) fields[0] = 1;` or the various `... continue;` guards, stays on one line as long as it fits. Case labels get their statements on the next line. Function bodies are not inlined, which affects resolveReference and the PdfObjectScanner constructor in the other files. Trailing comments get a single space before them but stay aligned with neighbouring comments, which is why the two constant comments still line up after the padding shrinks.

I will run the formatter over the whole tree rather than fix each file by hand. Hand edits would miss cases and drift again. The code also suggests a stricter option: adding braces to every single-statement body. I am not doing that. The existing code clearly keeps short braceless guards, and forcing braces would make the change much larger and harder to review, for no benefit.

The other files follow the same rules. The object-header check and searchObject get their loops split. The switch in loadLocked and the kindName switch in the scanner get their case bodies moved to new lines. The Header struct comments are realigned. The benchmark gets its long decodeXObject call and pixel-count expression wrapped, and its BENCHMARK_CAPTURE registrations probably need wrapping too.

Splitting lines is not always neutral, so I have to check a few spots. In the nested `for ... for ... if` that merges Root, Info, ID and Encrypt from older trailers, moving the `merged->set` call to a new line must keep it as the body of the innermost if. There are no braces there, so I need to confirm the indentation reflects the actual nesting. The `continue` in the `default:` branch of the xref-stream switch still continues the enclosing for loop after it moves to its own line, so entries with an unknown type are still skipped. In readHeader, splitting the if/else must not change which version string is chosen.

Since behaviour is meant to stay the same, the existing parsing and repair tests should pass without any edits. The real check for this change is a formatter dry run across the tree that reports no differences. That would pin down the style and catch any file that slips back. A build with warnings enabled is also worth running, to be sure no misleading-indentation warning appears near the braceless bodies.